Tests that drive the Qt folder chooser can open folders in the list, but they cannot reproduce a case the real dialog produces. Sometimes Qt's dialog leaves a folder selected in the list while the Directory box keeps the focus and its typed text. Code that reads the chooser's result may behave differently when that happens, and no test covers it today. The test helper should be able to put the dialog into that state, selecting a named folder without moving focus or changing the box, so the behaviour can be checked.

TFolderChooser::OpenFolder currently waits up to 5000 ms with QTest::qWaitFor for the named folder to appear. It searches the dialog's QAbstractItemView children under each view's rootIndex. It then scrolls to the item, clicks and double-clicks its centre, and waits for ShownFolder to become the target path. The search is written inline in OpenFolder. A new helper that only selects an item would need the same search, and copying it would be wasteful.

So I am moving the wait-and-find loop into a private FindListed that reports the view and index through reference parameters and returns whether the folder was found. OpenFolder calls it and then does the same scroll, click and double-click as before. The new public LeaveSelected calls it too and then selects the row directly through the view's selectionModel with ClearAndSelect | Rows. I use the selection model rather than a mouse click on purpose. A click would pull the focus into the list, and possibly change the Directory box text. The point is to leave the box focused with its text intact while a folder shows as selected. LeaveSelected deliberately skips Settle, since settling might disturb the state being set up. The header needs forward declarations for QAbstractItemView and QModelIndex, and the source file needs the QItemSelectionModel include.

If the name never appears, both functions return false after the wait, with nothing changed. A test should type a path into the Directory box and call LeaveSelected on a sibling folder. It should then check that the chooser's result follows the box text and not the selection, and that the box still has the focus.